Some desktops' window managers grab Alt+drag for moving windows, so the editor never receives it. In the mesh editing panel, Alt+left-drag is how the light is moved, which means users on those desktops cannot move the light at all. The middle mouse button should offer the same light move, as a drag over empty canvas (not over an on-canvas widget), and it should work even when the button is pressed twice in quick succession. The GL canvas base should pass middle-button presses and releases on to panels that want them.

Right now the GL canvas base's wx event table sends motion, left down and up, right down, enter and leave, size, key down and up, mouse wheel and paint to virtual handlers. It has no middle-button entries, so a panel that overrides something for the middle button will never be called. The light drag is tied to Alt plus the left button, and on desktops whose window manager eats Alt+drag the toolkit never gets those events. I want the middle button to serve as a second trigger for the same drag.

In the base class header I declare onMouseMiddleDown and onMouseMiddleUp as empty virtual handlers next to the existing ones, so panels that ignore the middle button need no changes. In this file I map EVT_MIDDLE_DOWN and EVT_MIDDLE_UP to them. wx reports a second quick press as a double-click event and not as a second down, so unless I also map EVT_MIDDLE_DCLICK to onMouseMiddleDown, every other fast press would be dropped. A comment will say why. The event table is currently one long chain of macros that clang-format has wrapped and indented strangely, and that chain even pulls the constructor's signature into deep indentation. I'll wrap the table and the constructor header in clang-format off/on and put one entry per line so it stays readable. The constructor's behaviour doesn't change.

The mesh panel overrides both new handlers. On press, it takes the panel mutex and returns early when there is no module, when recording is in progress, or when there is no screen. It also returns if the press lands on a widget other than the screen itself, so on-canvas controls still get their clicks. Otherwise it sets dragRouting.middleDragging. On release, it clears that flag and, while holding editMutex, sets lightDragActive to false. The motion path still has to be checked to confirm it treats middleDragging the same as Alt+left. I haven't verified that from here.

A test should confirm that a middle press over empty canvas followed by motion moves the light, that a press over a widget doesn't, that a double-click press starts the drag too, and that release ends it.